The session-bus keeper and the tray presence each track their pending executor tasks with two fields: a task id and a separate "has task" flag. These always have to be set, cleared and checked together, and the pairing is easy to get out of step. The session-bus keeper also carries two nearly identical copies of the cancel-then-post logic, one for the periodic health check and one for the reconnect retry. I want a single notion of "maybe a pending task" per slot, and one path for replacing the scheduled work. Behaviour, delays and tolerances should not change.

Today `SessionBus` keeps `task_` as a raw `uint64_t` and `hasTask_` as a bool. `scheduleCheck` cancels any pending task if `hasTask_` is set, sets the flag, and posts `check` after `seconds` with a tolerance of half that. `tryReconnect` repeats the same cancel/flag/post sequence inline, posting itself after `retrySeconds_` with a tenth as tolerance. In each callback the flag is cleared before the step runs, and the destructor cancels only when the flag is set. `TrayPresence` has the same pattern twice, for `graceTask_` and `retryTask_`. Id 0 is a valid-looking default, so the id means nothing on its own. Every site has to keep the two fields in sync by hand.

I'll fold each pair into a `std::optional<uint64_t>`. Empty means nothing is pending, and `reset()` inside the callback replaces clearing the flag. In `SessionBus` I'll replace `scheduleCheck` with one private `schedule(seconds, tolerance, step)` that takes a pointer to a member function. That way both the check and the reconnect retry go through the same cancel-and-replace path. A `std::function` or a lambda parameter would also work, but both steps are plain no-argument members of the class, so a member pointer is enough and keeps the capture trivial. Tolerances stay explicit per call site: half of `kCheckSeconds` for checks and a tenth of `retrySeconds_` for retries. The old comment explaining the generous check tolerance goes away with `scheduleCheck`; I could carry it to the check call sites, though the header now documents `schedule` as replacing whatever was scheduled.

There is an ordering subtlety in the callback. It must reset `task_` before calling the step, because the step usually calls `schedule` again. If the reset came after, it would wipe out the freshly posted id, and the destructor would then fail to cancel a live task. `check` returns early when `lost_` is set and leaves nothing scheduled, so `task_` stays empty there, which is correct. The destructor dereferences only when the optional holds a value. Both headers need `<optional>`. In `TrayPresence`, `itemUnregistered` now gates on `retryTask_` being engaged rather than the flag, and `start` no longer sets a flag before assigning `graceTask_`.

Tests should pin down that destroying a `SessionBus` with a pending check or retry cancels it, so the executor never runs a callback on a dead object. They should confirm that a reconnect retry replaces rather than duplicates the pending check, and that after a successful reconnect exactly one check is pending. For `TrayPresence`, a second unregistration within the retry window should still be ignored.